The 学习计划 window does not reliably open again after it has been answered. Once 取消 or 确定 is pressed, choosing 学习计划 again can bring up nothing, because the old window counts as still open. The window should always open on request, show the current plan settings and today's figures, keep what 确定 takes, change nothing on 取消, and raise the one window rather than open a second if it is already showing. None of this is covered by a test today, so it can break again unnoticed.

Today open_plan_window only creates a PlanWindow when g_plan_window is null, and otherwise leaves the existing one alone. That is right while the window is on screen: a second request should not stack a second window. But a window the learner has just answered is closed without being deleted at once, so g_plan_window probably still points at it (it behaves like a guarded pointer that only clears on deletion). In that gap, opening the plan again finds a non-null pointer and does nothing, and the learner sees no window.

I could force deletion on close or clear the pointer in a close handler, but that spreads the fix into PlanWindow's lifetime handling, which still needs a look. The narrower fix is in open_plan_window itself: treat a window that is not visible as gone and make a new one. A visible window is still reused, so the single-window rule holds. The old hidden one will still be deleted on its own schedule, and any worker it started has to finish cleanly, which is worth checking.

The test should run against a real history in a temporary directory with a fake UI, first storing settings that are off, 12 new words a day and retention 0.88. Calling open_plan_window twice must give the same visible top-level widget, which I find by its plan_on checkbox. The checkbox, the new_per_day spin box and the retention spin box must show the stored values. The plan_counts label is filled from a worker, so I pump the event loop until its text is not empty. Then I change the controls and press 取消; here I take the second button of the button box, which depends on the button order and is worth a check. Settings must remain as they were. Opening again right after, the case this fix is about, must yield a window. Changing the controls and pressing the button whose text is 确定 must store on, 30 and 0.88.

Finally the test waits until no plan window remains and running_threads() is zero, so the worker does not outlive the test. Then it closes the history and the vocabulary and clears the UI hook. It also needs the Qt widget headers plus the threads header and the wait helper from the test support code.